The toolbar's "show" button, which opens the show window, sits in the same group as compile and send. It looks like another step of compiling and sending data, but it opens a separate window. It should stay right after send and be set off by separators on both sides, so that it reads as its own section before help. The menu entry and what the button does should stay the same.

Today `BuildToolbar` walks a table of id and icon-name pairs, where an entry with id 0 adds a separator. Command 32890 ("show") is listed right after 32859 ("send"), followed by a separator and then 32880 ("help"). So show shares the compile/send section. I am removing it from the table. After the loop, I give `commands_[32890]` its "show" icon, insert it before the help action with `insertAction`, and then call `insertSeparator` before help. The table's separator now falls between send and show, and the new one falls between show and help. I could instead add extra 0 entries to the table, but I would rather keep the table to the regular buttons and place the show command, which is an addition, on its own with a comment saying where it goes. The lambda that opens or raises the `CShowWindow` only gets reflowed; its behaviour stays as it is.

The insertion relies on `commands_` already holding both 32880 and 32890 when the toolbar is built. That is probably true if `BuildMenus` runs first, but the call order still needs a look, since indexing a missing id would give a null action. A test should build the main frame and check the toolbar's action order: send, a separator, show, a separator, help. It should also check that triggering show still opens the show window.